Today the send engine, which is meant to load as a separate module only when the send workflow first needs it, is tied to the main window by symbol. It includes the window's and credentials dialog's headers and calls their methods directly. The window also reaches straight into the engine's SOAP client. This defeats loading the engine on its own and lets exceptions cross between the two sides. The window and the engine should talk only through a narrow, exception-free boundary. The send workflow should behave as before for the user.

Right now SoapClientHandle lazily asks sendEngine() for a SendClient built around the window itself. Callers get at the raw THTTPRIO through get(). Inside the engine, the transport's hooks call window.keepPaintingWhileWaiting(), window.SoapClientHTTPWebNode1BeforePost(sender, request) and a free askCredentials directly. So the engine resolves code against the window's translation units, and any exception thrown on either side unwinds across the module edge. The interface header carries a version constant and a Failure value type. Calls in either direction become noexcept.

I want the handle to be the engine's only way back to the window. It privately implements SendHost, so the engine gets an abstract interface rather than the window type. It exposes configureEndpoint() and execute(std::string) instead of handing out the SOAP client, and it turns any returned Failure back into an exception with raiseIfFailed, so callers keep their current error handling. I considered passing callbacks as std::function per hook. A single host object is simpler to version and keeps the window dialogs in one place.

Each host method is noexcept and wraps its body in try/catch(...). Those windows raise nothing except on memory exhaustion, so on any exception the fallback matches the user's "no": nullopt for the certificate, credentials and store password, and nothing at all for waiting and showMessage. SoapClientHTTPWebNode1BeforePost now has to return an optional certificate name rather than touch the request, because the lookup and attach move into the engine. Its callers and the window header still need a look. Tests should pin down three things. A Failure from the session surfaces as the matching exception from configureEndpoint/execute. A throwing dialog yields nullopt. execute returns the response body unchanged.